The delete page, like the other operation pages and dialogs, offers no keyboard mnemonics. Its four radio choices, the two "do not delete shared resources" checkboxes and the Delete Files button have no underlined access letters, so keyboard users cannot jump to them with Alt+letter. Each control should get an access key, and no two keys on the page should clash.

DeletePage builds a wxRadioBox from four plain labels, the ProjectNameFields pair, two disabled wxCheckBoxes (noFolderShared_, noGlobalShared_) and a Delete Files button. None of the labels has an ampersand, so wx draws no mnemonic and Alt+key does nothing. The fix is to put an ampersand in each translatable string. That keeps the access key inside the localized text, so translators can move it. Hard-coding accelerators elsewhere would make that impossible. For the letters I pick a, s, k and p on the radio items, r and g on the checkboxes, and i on the button. I choose them so they don't overlap on this page.

ProjectNameFields sits on the same page. Its labels come from code shared with other pages that are getting mnemonics too, so those labels probably carry letters of their own. I still need to check them and make sure nothing collides with my choices. The same pass covers the list, load, send-container and install pages and the interpreter dialog. The Do not delete strings change, so the existing translation catalogs need updating. A test should collect every mnemonic on the page, including the name fields, and assert that none repeats.